Saving a large workbook currently builds each worksheet's whole markup in memory before it goes into the output file. For a big sheet the saved part can be far larger than the workbook on disk, so memory peaks when the user saves. The goal is to write sheet markup out in pieces as it is produced, so memory stays bounded whatever the sheet's size. The markup must stay byte-for-byte the same. Markup that has to be checked before use must still be available whole.

Today the markup helpers appendEscapedUtf8, appendDecimal and appendColumnLetters each append to a QByteArray the caller owns. The sheet serializer builds its whole output this way and returns it as one QByteArray. appendEscapedUtf8 grows the array by six bytes per UTF-16 unit, encodes into that space, then truncates back. That is quick, but the array only ever grows, and a whole sheet's worth of it lives in memory until the package writes it.

I want a writer that owns a fixed buffer (128 KiB by default) and passes full chunks to a PartSink. The zip-writing side probably provides that abstraction, since the header now includes zip_writer.h. I make the helpers methods of this writer. The escape routine keeps its reserve-then-write trick: it asks room() for n*6 bytes and advances m_used by what it actually wrote. room() flushes when the free space is too small. If one piece is larger than the whole buffer, makeRoom resizes the buffer to fit after flushing, so a huge cell still escapes in one pass. Inline append for views and single chars keeps the hot path cheap. finish() must be called at the end, or the tail is lost. Callers such as appendAttrs and appendNode move to the writer. Serialization has to split off a prepareSave step, because style formats must be settled before the styles part is written and the sheet is streamed after it.

For markup that is validated before use, I add a BytesSink that just accumulates. A test should check that streaming through a small capacity gives the same bytes as a large one, including one escaped text longer than the capacity. It should also check that the last partial chunk is emitted by finish().